In findCandidates, the case where no vertex of either triangle lies inside the other is common, yet the function still sets up scratch storage and a collection of T2 vertices before it notices. This is a hot path in triangle intersection. It should return as soon as it knows there is nothing to add, with results unchanged.

Today findCandidates declares the ofT2 buffer and the insideT1 Collection before it computes inside1 and inside2. It then runs a loop over the three vertex indices whose condition re-tests (inside1 | inside2) != 0 on every pass. When both masks are zero, the loop body never runs and the function falls through to whatever follows. The setup was wasted, and the mask test sits inside the loop condition even though the masks never change within the loop. I will test the masks once, right after computing them, and return result early when both are zero. The buffer, the collection and the comment about ordering move below that check, and the loop bound becomes plain k < 3.

The early return must give the same result as the old fall-through. That holds only if the code after the loop does nothing to result when the masks are zero and insideT1 is empty. I still need to check that code, since it probably merges insideT1 into found and sets result.n again. If it does, returning there could skip something. Apart from that, the order of additions is unchanged: T1 vertices go into found and T2 vertices into insideT1, interleaved by k, each deduplicated against the other set. Tests should pin down three cases. First, disjoint triangles with no containment, which must give the same candidate count as before. Second, one triangle nested inside the other. Third, shared vertices, which must not be counted twice.